The single SysEx message queue object currently mixes three jobs: frame encoding and decoding, the retry and timeout queue, and the request encoders. It is being split so each concern can be reached and tested on its own. This test file for the response engine still talks to a standalone queue object. It needs to follow the new structure so it keeps building and keeps checking the same behaviour.

These Responses tests reach a fixture member called queue. They use it to read queuedCount, to raise a communication error with RaiseCommError(nullptr), and to clear the latched error before a fresh bank-list request. Everything the queue did now sits behind a link object. The link owns a framer for output, RecvSysEx and record accounting, and it owns the queue for ticking, counts, the error latch and clearing. Encoders are called on the link itself. The fixture setup is probably in a shared helper or in this file's fixture, and it probably now holds a link in place of the queue, so every use of queue here has to go through link.queue().

I route each use through the accessor and leave the expectations alone. That means 31 in flight with 31 queued and 12 pending. It also means an idle engine with zero queued after the comm error, and one queued with inFlight of "0" after clearing the latch and posting ReqGetBankListMsg. Keeping these numbers the same is the point: the split is a structural refactor, and the same assertions should pass unchanged. I still need to check that the engine itself is wired to the same link instance the fixture inspects.